When I type into a payoff or probability in the tree, a number the field can't hold gets through. For payoff that is an infinite value or an amount too large for the money type; for probability it is an infinite value or NaN. The node silently drops to 0. Such keystrokes or pastes should simply not be accepted, so the text always matches what the node holds.

Right now `ReadUserNumber` folds "not finite" into plain failure. `ReadUserMoney` does the same for amounts whose scaled units are at or beyond 2^63. Then `WriteEditorValue` writes 0 for either case, the same as for text that is no number at all. So typing "1e16" into a payoff shows that text while the node holds 0. I want three outcomes instead: no number (still 0), a value, and refused. Text too large for a double comes back infinite even though it is not read, so I test finiteness before the ok flag.

Guarding only in `WriteEditorValue` would leave the editor text out of step with the node. So I give `TInlineEditor` a `Refuses` callback, which a validator consults and `TDecTree::EditorRefuses` answers per edited element. That way the keystroke or paste itself is rejected. `WriteEditorValue` still skips refused text, in case text set programmatically gets there. The destructor has to clear the callback.

Tests should pin down several cases:
- The keystroke that would overflow is dropped.
- Values near the money limit are kept.
- "abc" still gives 0.
- Escape restores the kept value.
- For probability, a large finite value like 1e300 is taken, while inf and nan are refused.